Looking up a style icon from the service's `style.icon` set currently lives as a static on `QuestionPager`, and `NotesSection` keeps its own copy. Screens unrelated to question paging, like YDCSViewController's collect button, must reach into the pager to use it. The lookup should live in one shared place that any screen can use.

Today YDCSViewController sets its top collect button's normal and selected images through `QuestionPager::setStyleIcon`. That helper reads `baseDic()["style"]["icon"][key]` from `AppUtils` and sets the image URL only when the value is not blank. AnalysisPager does the same, and NotesSection has a private duplicate in an anonymous namespace. The helper is theme lookup, not pager behaviour. Keeping it on `QuestionPager` ties unrelated controllers to that header and leaves two copies to drift apart. Other screens already go through a theme module for `colour` and `iconURL`, so the icon setter belongs beside those, in `core/Theme.h`.

In this file I include `core/Theme.h` and call `Theme::setStyleIcon` for both states. The blank-value guard should stay as it is, so a missing key still leaves the button without an image. The static and its declaration come off `QuestionPager`. NotesSection can bind the shared function with a using-declaration. A test should check that a present key sets the image for the given state and that a blank key sets nothing.